bind, zipWith and zip still pay the full user-level subscription cost: each goes through createSignal with a std::recursive_mutex, boxed blocks and a serial disposable per inner subscription. zip over several signals is worse: it chains pairwise zipWith levels, then flattens the nested pairs in a final map, building one tuple per level for every event. These operators sit on hot paths, so they should run on the same lightweight operator machinery that combineLatest already uses. What subscribers observe must not change: values, tuple contents, nil handling, completion and error order, and disposal.

Today bind creates a signal through createSignal. It calls block() once per subscription and keeps an active count under a std::recursive_mutex. Each inner signal gets its own RXSerialDisposable inside a compound, and the receiver gets one too. When the binding block stops or returns nil, the receiver's serial disposable is disposed. Values that arrive once the whole compound is disposed are dropped by checking compound->isDisposed(). zipWith keeps two deques and two completion flags under another recursive mutex, and builds each pair with tupleWithObjectsFromArray. zip over a vector goes through joinBlock: it nests zipWith calls and then maps every event through flattenJoinedTuple. For n signals that means n−1 operator levels, n−1 locks per event and a chain of intermediate tuples that are thrown away.

combineLatest already shows the alternative. It builds an OperatorSignal with OperatorSubscriber steps that share a state struct, uses the one-word RecursiveLockWord and passes true to mark that every event goes out under the state's lock. I'll follow that pattern. For bind, a shared BindState holds the binding block, the downstream subscriber, the outer compound and the active count, now guarded by a RecursiveLockWord. One step type handles the receiver and one handles each inner signal. Inner values go straight to forwardNext, since the downstream subscriber serialises concurrent inner signals. When the block stops, the receiver step sets a local stopped flag, ends its source with endSource() and counts itself finished. From then on it ignores the receiver's errors and completions. When an inner signal completes, its subscription is removed from the compound and disposed, unless it is the last one. In that case the completion goes out and the whole compound is disposed. An error disposes the compound before sendError, as it does now.

For zip I'll write one n-ary zipAll and make both zipWith and zip use it. Its state holds a deque per source with nil stored as RXTupleNil, a completed flag per source and a row buffer. A pairing pops the front of every queue and emits one flat tuple through a reusable tuple. That tuple is recycled only when the subscriber did not keep the previous one, so a retained tuple must never change. Completion happens when some source has completed and its queue is empty. That check runs after each emission and on each completion. The sources' subscriptions go into their own compound, which is disposed before the completion or error goes out. An error claims done under the lock but sends outside it, as before. zip now returns empty() explicitly when there are no signals.

zipWith with a nil signal used to subscribe only the receiver, so the right queue never filled and no pair was ever sent. Substituting RXSignal::never() keeps it that way without a special case in the n-ary code. The subscription loop stops early if an earlier source already disposed the shared compound synchronously.

Other things have to move with this. RecursiveLockWord and LockWordGuard need to live in a shared header so this file can use them outside the operator subscriber header. concat, combineLatestWith and flatten should call the free rx_detail::subscribeNextErrorCompleted(source, …) instead of the member. That probably follows from how the member behaves now, and it still needs a check. OperatorSubscriberBase::attach has to compare against source_ under its lock.

Tests should pin down several things. A three-way zip must produce flat tuples equal to the old nested-and-flattened ones, with nil slots kept. A tuple kept by the subscriber must stay unchanged after later events. Completion must come exactly when a finished source runs dry, and an error must dispose the other sources first. For bind, a stop from the binding block must halt the receiver while live inner signals keep running. An inner error must end everything. Disposing mid-stream must silence all output. Re-entrant sends from a step back into its own source must not deadlock.